The chart widget's tests carry two helpers for its vertical value axis that do nearly the same job: one takes whichever vertical axis comes first, the other looks for the axis on a given side. Tests that expect one axis and tests that expect two end up reaching it in different ways. The accessibility check also reads the name and the description inline through a throwaway local. I want one way to reach an axis, defaulting to the left-hand one, and a shorter, more readable accessibility check. Every assertion should still hold as it does today.

Today the test file has `EjeY`, which returns the first vertical axis of the chart cast to `QValueAxis`, or null when there is none. It also has `Eje(g, lado)`, which walks the vertical axes and returns the one whose `alignment()` equals the side asked for. The single-axis tests (the bar chart whose maximum must reach 40 and then 1200, and the line chart whose minimum must reach -0.3) use `EjeY`. The two-axis test uses `Eje` with `Qt::AlignLeft` and `Qt::AlignRight`. Two helpers for one concept is noise, and `EjeY` quietly depends on the axis order the chart happens to return.

I fold them into `Eje` by giving `lado` a default of `Qt::AlignLeft`. The single-axis calls become `Eje(g)`, and the left axis in the two-axis test becomes `Eje(g)` too. The right axis keeps its explicit `Qt::AlignRight`. I keep the alignment lookup, not the "first axis" one, because it states what the test means: the primary scale on the left. It also stays correct once a second axis exists.

There is one case to think through. `EjeY` never cared about alignment, but `Eje(g)` returns null if the only vertical axis is not aligned left. The assertions dereference the result straight away with `->max()` or `->min()`, so a wrong guess shows up as a crash rather than a clean failure. The two-axis test already finds a left-aligned axis through `Eje(g, Qt::AlignLeft)`. That suggests the widget attaches its main value axis on the left, but I still need to confirm this in the widget code for the plain bar and line charts, where only one axis exists. If there is any doubt, a `QVERIFY(Eje(g))` before use would turn a crash into a readable failure. I'd rather confirm it than add guards everywhere.

For accessibility, the test currently stores the `QAccessibleInterface*` in a local and compares `Name` and `Description` through it. I query the name inline and compare the description through `Descripcion(g)`. I need to check that this helper exists with that meaning, returning the widget's accessible `Description` text. If it doesn't, I have to write it next to the other small helpers such as `Conjuntos` and `Categorias`. The expected strings stay exactly as they are, including the "-.3" form, so the readable summary the widget gives to screen readers stays pinned word for word.

Nothing outside this file calls `EjeY`, as far as I can tell; it is a file-local test helper. Still, I'll grep before deleting it. The neighbouring season-window tests are being tidied in the same spirit. There, the price-with-two-commas case moves into a data-driven "rejected figure" test keyed by field name, so checks that belong together live in one place. That work doesn't touch this file.

The behaviour these tests pin down stays the same. The left axis must cover 40, then 1200 after `PonValor`. The left axis must not be flattened by the water series on the right axis, and the right axis title must be "Agua (l)". The line chart's axis must reach down to -0.3. The focus policy must be tab-only, and the accessible name and per-series description must match exactly. After the edit, a run of the suite should pass unchanged. A failure would most likely point at the left-alignment assumption above.